The model catalogue query and the page-text fetch it uses block the caller until the server answers or the timeout runs out. Because of that, the update check has to pump events by hand to keep the tray window alive during network waits. The catalogue query, which retries once if the first reply is not a catalogue, should run in the background and report when it has finished. Callers should also be able to cancel it. The tests for the catalogue query and for page fetching have to keep working against the non-blocking form. What they check must stay the same: the saved reply, the log lines, the timeout and size-limit outcomes, and the signature handling.

Today Srv_Model_Query builds the catalogue URL from the drive models in every slot and calls Page_Text_Fetch as signed metadata with kPageTimeoutMs. It logs "model query error = " plus the reason when the fetch fails or the reply is too large. If the text is not a catalogue it fetches a second time. Either way it writes whatever text it got into the work folder under kCatalogReplyName. All of this happens in a single blocking call. The update check around it calls platform::Events_Pump between steps so the window does not freeze.

I am turning the query into an object, Model_Query_Job. The constructor computes the URL once. Start resets the attempt count and asks. Each ask creates a Page_Text_Job owned by the query. When that job answers, the query deletes it with deleteLater, logs failures exactly as before, and asks again only while it has asked fewer than two times and the text is not a catalogue. After that it writes the file and emits finished. Cancel cancels and drops the current page job. I could have kept a blocking wrapper that spins a local event loop. That would only hide the same pumping inside a helper, and the update check is moving to a job model anyway, so the query should work the same way. One edge case needs care: a page job can be cancelled while its reply is still pending. Cancel clears page_ so that nothing later touches a deleted pointer.

Other code changes with this. The update check becomes Update_Check_Job and chains the network probe, the version fetch and the query through signals instead of pumping events. The blocking Page_Text_Fetch is replaced by Page_Text_Job, so the test suites that called it directly (HTTPS, nginx cache, this one) need a helper that runs a page job until it finishes and returns the Page_Fetch. I am adding that helper as test::Page_Fetched. It should take the same arguments the old calls passed: a URL alone, a URL with a timeout, or a URL with a timeout and Page_Kind.

In this test file I am adding a small Query_Run helper. It constructs the job, connects finished to a flag, starts the job, and asserts with test::Eventually that the flag becomes true within 70000 ms. The limit has to exceed two attempts at the page timeout, and the fixture's Query and the signed-catalogue test both use it. Because the assertion sits inside a void helper, a failure there returns from Query_Run only. The calling test carries on and will probably fail on its own file checks, which is acceptable.

The tests should still pin down the same things as before. The slow server must give Failed with empty text and the reason "no reply within 300 ms". The huge reply must give Too_Large with empty text and more than kPageMaxBytes taken. The signed catalogue must reach the expected target and save or reject the reply depending on whether the key is installed. Only the way each test waits for the result changes.